Two benchmark programs each carry their own identical copy of a generator for varied text file content and of a whole-file reader. The copies can drift apart. The benchmarks should share a single version from the common bench header so that their inputs stay consistent.

The copy benchmark and the archive benchmark each define a local Content(std::mt19937&, size_t) function. It appends lines of "linea N;valor=M;" and trims the text to the requested size. Each also defines ReadAll, which loads a file in binary mode through istreambuf_iterator. The bodies are identical, and only the comments differ a little. I am moving both into the shared qen::bench namespace as inline functions, VariedText and ReadWholeFile. They must be inline because the header is included from several translation units. The header then needs <fstream>, <iterator> and <random>, which are not in its include list now.

The callers still own their std::mt19937 and their seeds, so the sequence of generated bytes does not change. The size ranges also stay in the callers, 1–8 KiB in one and 1–24 KiB in the other. After that I delete the local copies. Each benchmark's own include lists probably still need a look once the functions are gone. A quick check is that a run produces the same source tree and archive contents as before.